When a mount point's path is longer than the kernel accepts as one path, drivlet cannot check it. In the chrooted test setup, deep mounts such as a tmpfs or an NFS share fail to come out as normal drives. Mount points of any length should be reported with their letter, label, type and file system, and nothing should go to stderr, the same as short mount points.

Right now the mounts platform asks about a mount point by passing its whole path to ::stat. Once the path goes past PATH_MAX, that call fails with ENAMETOOLONG. It never finds the point, so the drive gets misjudged or dropped. The fix is a file_status helper, to live in path_status_linux.hpp, that walks the path a piece at a time and stats only the last component. The NOT_A_FOLDER check then calls it in place of ::stat. A network share's probe runs in its own helper, probably so that a hung file system can't block anything, and that helper also has to use the piecewise walk. I still need to check that every other place that touches a mount point's path goes through the same walk too. Shortening the path or changing into its parent in the main process isn't a good fix, since chdir in the parent is shared state that the helpers would inherit.

The test builds a 5000-byte suffix out of twenty 249-character names, well past PATH_MAX, and mounts a tmpfs and an nfs4 share under it beside an ext4 root. It pins exit status 0, empty stderr, and rows C: System Fixed, D: RAM Disk and E: Network, so it checks both the in-line path and the helper path.